The sandbox built-in level never shows spiders, webs or worms, so the helper tools have nothing to act on and can't really be tried out there. The level should bring spiders and worms in early and often, with fruits shuffled more often too. Also, picking up or using a tool currently lets the same click go through to the board, so a tool click can select or swap fruits. Only one thing should take a click: while a tool is in hand, the board should ignore clicks and hover.

At present builtInLevel sets the board, five fruit kinds, the time, ShuffleFruits = 100, the fruit target and the special-fruit odds. It sets no spider or worm fields at all, so the sandbox never gets anything for the tools to clean up. I'll add spider and worm settings with short intervals: spiders every 15 fruits with caps on spiders and webs plus a web chance, and worms every 20 with caps on worms and eaten fruits plus an entry chance. I'll also drop the shuffle value to 40 so the board moves more. These numbers are for play-testing, not balance.

On input, MouseDown hands every click to the HUD and then, unless the game is paused or showing a result, also hands it to the board whenever ClicksAllowed is true. So the click that picks up a tool, or the one that drops it, also lands on a fruit. I'll keep the paused/result case as a HUD-only click that returns early. Otherwise I read hud_.Helpers.ToolBusy() before and after the HUD handles the click, and the board only gets the click if a tool was busy neither time. Checking only after would let the drop click through. Checking only before would let the pickup click through. MouseMove also stops passing moves to the board while a tool is busy, so there is no hover highlight under the tool. The HUD still sees every move.

The drag path in MouseMove still calls board MouseDown when buttonDown_ and Dragging() are set. buttonDown_ is still set on a left press that a tool takes, so I need to check that a drag can't sneak a swap in while a tool is out. A test should check that taking and dropping a tool never selects or swaps a fruit. It should also check that normal clicks work with no tool in hand, and that spiders and worms show up in the sandbox.